Scanning a name copies every character into a temporary buffer and then copies it again into the caller's output. Name scanning sits on a hot path, so this second copy is wasted work. Scanned names, counts and stop positions must stay exactly as they are today.

Today `scan_name_in` builds the upper-cased name in a local `name` array of `SCAN_NAME_MAX + 1` bytes. If `out` is non-null, it then memcpys up to `SCAN_NAME_MAX` characters into it and terminates it. The caller's buffer already has to hold `SCAN_NAME_MAX + 1` bytes, because `out[kept]` can be written at index `SCAN_NAME_MAX`. So the scan can write straight into `out` and only fall back to a local scratch array when `out` is null. The single terminating store at `n < SCAN_NAME_MAX ? n : SCAN_NAME_MAX` then serves both cases, and the memcpy goes away.

The loop body that stores characters into `name` still needs a look. If it already caps writes below `SCAN_NAME_MAX`, which is probably the case since the old copy relied on the local array, pointing `name` at `out` adds no new bounds. The early `return false` happens before anything is written, so `out` stays untouched on failure. A test should cover three name lengths: shorter than `SCAN_NAME_MAX`, exactly that length, and longer, which is truncated. In each case it should check that `out`, `*count` and `*stop` are unchanged. It should also cover a null `out`, and check that a failed scan leaves `out` unmodified.